Saving a WAV file does two things wrong. First, a brand-new file always gets the default mode from the umask. Callers have no way to ask for something tighter, so the clipboard copy written on every copy can be read by other users. The clipboard file should belong to the user alone.

Second, when the superuser replaces a file that belongs to someone else, the saved file ends up owned by the superuser. Replacing a file should keep its owner and group where the system allows it, and keep its mode as it does today.

Today `writeWavFile` resolves a symbolic link to its target and opens a temporary file beside it through a private `createTemporary`. That function stats the target and builds a name of the form dot, base name, a random hex suffix from `std::random_device`, then `.tmp`. It opens the file with `O_EXCL` and mode 0666, and tries up to 100 names while the error is `EEXIST`. When a file is being replaced it copies the old mode with `fchmod`. So a new file always follows the umask, and ownership is never carried over. After the rename, a root save leaves a file owned by root.

I'd rather not grow this helper in place. Writing a file beside its target under a unique name is probably useful outside the WAV code. So I'm moving it into its own `TemporaryFile` unit as `createTemporaryBeside(target, temporary, mode)`. `directoryOf` and the `<random>` include go with it. The mode comes from a new `WavWriteOptions::newFileMode` field. Its default probably has to stay 0666 so ordinary saves still follow the umask. The clipboard code sets 0600, which fits with its lock now living in a per-user private directory.

The new mode applies only when nothing is being replaced. An existing file keeps its own mode, and I also want its uid and gid restored with `fchown`. That call succeeds only for a privileged user, so a failure must not fail the save. I'll apply the mode after the owner change, because changing the owner can clear set-id bits. A test should run only as root and skip otherwise. It gives a file to another uid and gid with mode 0600, saves over it, and checks that owner, group and mode all survive. The existing test already checks that the mode is kept and that writing through a link works.